Transparent materials drawn into cube-map faces leak into the frame. Their fragments stay in the order-independent transparency lists, and the main pass's single resolve then blends them over the frame's own image. Each cube-map face should drop whatever its transparent materials gathered, so the main pass starts with empty lists. Ending transparency should also put back the rasterizer state from just before the matching begin. Today it can put back one saved much earlier in the frame, possibly during a face pass, which leaves later opaque draws in the wrong state.

Today the DX11 renderer binds the fragment and head lists once, on the frame's first BeginTransparency. BindLists also captures the rasterizer state with RSGetState at that point. The lists stay bound until Resolve, which draws the full-screen pass, restores that saved state and releases it. EndTransparency sets the same saved pointer whenever transparency is active but never refreshes it. RenderCubeMap calls pScene->Render per face, and any transparent material there binds the lists and appends to them. Nothing clears the lists before the main pass, so the resolve composites face fragments into the frame. The saved state is likewise whatever was current before the first transparent draw of the frame, not the state before each begin.

The approach is to keep binding lazily but make the lifetime per pass. I will add a DiscardLists method to the interface. It ends any open transparency, unbinds u4 and u5 through OMSetRenderTargetsAndUnorderedAccessViews while keeping the render targets, and hands both buffers back to the pool unread. The cube-map placer calls it after each face's Render. Resolving into the face instead is not what I want, because the comment on the interface describes resolving as once per frame, after the scene.

The rasterizer capture moves into BeginTransparency. If a begin comes while transparency is already active, I keep the first saved state so nesting unwinds correctly. EndTransparency restores and releases through a shared helper. Resolve needs care: it only captures the current state when no transparency is open, because the resolve program sets its own rasterizer state and I must put back the right one afterwards. DiscardLists with nothing bound must still end transparency and return true.

Every implementer of the interface needs the new override, including the recording and logging fakes in tests. A test should pin down several things:
- DiscardLists is recorded once per rendered face.
- A face pass followed by the main pass resolves only the main pass's lists.
- End restores the state from just before the matching begin.